When the game fills the screen, or sits in a scaled window, the 800×600 picture is stretched by whatever fractional factor fits, such as 2.4 on a 1440-pixel-high display. Logical pixels then come out with uneven widths and the pixel art looks smeared. On HiDPI displays the drawing and the mouse can also disagree about where the picture is. I want the picture scaled by whole pixels by default, centred with black bars that start on whole pixels, and smooth filling only when asked for with --smooth. Mouse clicks must still land on the right logical pixel on high-density displays.

Right now both drawing and hit-testing use FitView. It takes the largest aspect-keeping scale, which can be fractional, and centres it. Redraw asks the renderer for its output size and falls back to the window size. WindowFit, used for the mouse, takes only the window size. These two numbers are the same as long as the window has no HiDPI drawable. Once the window is created with SDL_WINDOW_ALLOW_HIGHDPI, though, the renderer output can be twice the window units, and the mouse mapping would be off by that ratio.

I'll add FitPicture on top of FitView. In smooth mode it returns the FitView result unchanged. Otherwise it floors the scale to an integer and floors the centring offsets, so any odd spare pixel lands on the right and bottom and the picture starts on a whole output pixel. An exact ratio such as 1440/600 = 2.4 worked out in floating point could land just under its integer part, so I add a tiny bias before flooring. When the output is smaller than the picture no whole scale fits, so a scale below 1 keeps the shrinking FitView fit. Degenerate sizes also keep FitView, which already returns the identity. I'm not rounding inside FitView itself, because smooth mode still needs the exact fractional fit and the existing tests of FitView's behaviour should keep holding.

For the mouse I'll add ToWindowUnits. It divides the offsets and scale of the output-pixel fit by the ratio of output size to window size. The scale is divided by the horizontal ratio only, which is fine because HiDPI ratios are uniform. Any non-positive size returns the fit unchanged. In SdlPlatform, a new OutputFit helper gets the renderer output size (falling back to the window size) and calls FitPicture with Options.Smooth. Redraw and WindowFit will both go through it, so drawing and input share one computation. The window is created with the HiDPI flag, and the full-screen comment is updated to describe the new behaviour.

The tests should pin down several cases. At 2560×1440, whole pixels give 2× with offsets 480,120, while smooth gives 2.4 at 320,0. At 2400×1800 the fit is exactly 3× with no bars. At 1601×1203 the offsets are 0,1, showing the odd pixel going right and down. At 1920×1080 the scale is 1 at 560,240. At 400×300 the picture shrinks to 0.5. A 0×0 output gives the identity.

For HiDPI, a 1280×720 window drawing 2560×1440 should map back to scale 1 at 240,60. The corner points should land on logical 0,0 and 799,599, and one unit outside on either side should give -1 and 800. A --scale 2 case at 3200×2400 should round-trip logical points through LogicalToWindow and WindowToLogical. Equal sizes and zero window sizes should leave the fit alone.

The command-line parsing of --smooth, and the help text and man page, probably need a look to confirm the option is wired into the options the SDL backend reads.